Several test files each carry their own copies of the same process-handling helpers. There are local versions of expect_diagnostic and on_path, and there are hand-rolled posix_spawn setups followed by waitpid loops that decode the exit status. The copies have already drifted apart. One expect_diagnostic accepts an empty expectation and another does not. Some spawn sites reset the child's signal dispositions and mask, and others do not. Some wait loops retry on EINTR, and one does not. I want this plumbing in the shared test support code so every test behaves the same way and new tests don't copy it again.

Today this fault-injection test file has its own expect_diagnostic. When the expected lines are empty it requires standard error to be empty; otherwise it compares only the leading part of standard error, since a traceback may follow. It also has a local on_path that runs "command -v" through testing::run_command and checks for status 0. The test ConsoleOutputOnAFullNonBlockingPipe builds its own posix_spawn file actions: answers on fd 0, the pipe's write end dup'd onto fd 1, a stderr file on fd 2, and a chdir into the temp dir. It spawns with no attributes and the global environ. It then waits with a waitpid loop that retries on EINTR, asserts WIFEXITED, and compares WEXITSTATUS against 0.

The same pieces appear elsewhere in slightly different forms. The map-stream tests have a stricter expect_diagnostic that has no empty case, plus another on_path. The terminal read-error test spawns with POSIX_SPAWN_SETSID and waits without an EINTR retry. Meanwhile run_command in the support code resets every signal to default and clears the mask. That means a child started by run_command and a child started by hand can differ in signal state, which matters for tests about hang-ups and pipes. The root cause is that the shared support code offers only "run to completion and capture everything". Any test that needs to hold a pipe end, share a terminal, or start a new session has to drop to raw posix_spawn.

I could just move expect_diagnostic and on_path, but that leaves the duplicated spawn code in place. Instead I'll put a spawn primitive in the support code. It takes a setup object with argv, per-fd paths, optional pre-opened descriptors in fds, a cwd, and a new_session flag. It returns a pid, and a separate wait_for_status reaps it and reduces the result to an exit code, or 128 plus the signal number. run_command then becomes a thin layer over these two, so its signal resetting applies to every spawned child. The lenient expect_diagnostic, which treats an empty expectation as requiring empty stderr, becomes the shared one, because this file relies on that case. on_path moves too, and redirects command -v output to /dev/null.

In this file, the pipe test switches to the shared spawn with the write end passed through fds[1] and paths for stdin and stderr. I still close the parent's copy of the write end right after spawning so the reader sees EOF. The pipe was opened with O_CLOEXEC, so the child gets it only through the dup. The old code asserted that the spawn succeeded; I need to check how the shared spawn_process reports failure, probably by throwing as run_command did. The wait check collapses to comparing wait_for_status against 0. A child killed by a signal now shows up as a nonzero status in that comparison instead of failing an ASSERT on WIFEXITED. The calls in the injected-fault cases and in ShortWriteThenDiskFull switch to testing::expect_diagnostic and testing::on_path. The spawn.h, sys/wait.h and environ declarations are no longer needed here.

Elsewhere, the terminal test should open the master with O_CLOEXEC and pass the terminal through fds[0], since it can no longer add an explicit close action. The map-stream tests use the shared helpers, including a run_forked that moves into support. The support source needs gtest included, because expect_diagnostic uses EXPECT_EQ.

The existing tests pin down the behaviour. The pipe test must still see exit 0 and an empty stderr file. The injected-fault cases must still match the start of their diagnostics. The terminal test must still get status 39 after the hang-up delay. Together these show that the shared spawn wires descriptors, cwd and sessions correctly.